When shortening a drive path, a component whose name contains "<", ">" or '"' is looked up as if it were a literal name. Windows treats these characters as DOS wildcards, so the lookup becomes a search and may match a different entry. Such components should be left unshortened, the same as names containing "*" or "?".

Today, shorten_drive_path gives up on a component (it sets done to false and breaks) when the name is empty, ends in a dot or a space, or contains "*" or "?". This check is skipped when name_is_own_short_form holds. The reason is that the component is later passed to a find-file lookup that fills a WIN32_FIND_DATAW, and wildcard characters would turn that lookup into a pattern search. The FindFirstFile family also treats "<", ">" and '"' as DOS wildcards, probably because the lower layers map them to the DOS wildcard forms. So a name containing them can match some other entry, and the path would shorten to the wrong file.

The simplest fix is to widen the wcscspn character set to "*?<>\"" and update the comment to say why. I prefer this to escaping, because these characters cannot be escaped for this lookup. A test should check that a component containing each of the three characters stays in its long form, while plain names still shorten.